On small or crowded screens the board window can open partly off the screen. This happens at 1366x768, 1024x768, under a panel, or on a 1024x600 netbook. Its frame should open wholly inside the available area: where it fits, as designed; else moved inside; where even its size won't fit, with the design scaled down. Also, when screens change mid-game (a monitor re-plugged, the primary screen swapped), the host view shouldn't jump onto the board's screen, and the answers must stay off the room's screen.

Today `plan` always puts the host view on `hostSide`. If the board is there, it carries the board to the largest other screen via `carriedTo`, which clamps the moved frame inline. A board that isn't full screen and stays on its own screen is left wherever it was, even partly outside. Nothing decides how the board first opens. I will pull the clamping out into a shared `keptInside` that moves a frame without resizing it. `carriedTo` and `plan` both use it, so a windowed board frame is always pulled inside its screen's area. I will add `opening`, which takes the area, the window manager's frame margins and the designed client rectangle, and returns a client rectangle plus a scale. The scale comes from the design table's fitting scale, capped at 1, with the size bounded so rounding can't push it out.

For screen changes, `Screens` gets `hostViewOn`. If the open host view sits on a valid screen other than the board's, it stays there rather than following `hostSide`. The caller must fill it in and wait for screen changes to settle. Tests should cover the common resolutions, panels, an offset projector, and mid-game swaps of the primary screen.